The main window still reads wall-clock time and monotonic time straight from the host. That makes timing behaviour in tests and benchmarks nondeterministic. Time sources should be injected through the application services, so simulated runs and benchmarks can supply their own clocks.

This benchmark builds frmMain from AppServices holding the backend, the trace log and a null third member. The monotonic clock it already creates is handed to TraceLog and SimulatedBackend but never to the window. Since AppServices is gaining a monotonic clock and a host clock, every place that builds it has to supply both. Otherwise this benchmark stops compiling. I pass the existing clock so the window, the trace and the backend share one time base. For the host clock I use a SimulatedHostClock from status/host_clock.h so the benchmark stays deterministic and never touches real host time.

Every other AppServices construction site, including the production entry point and any tests, probably needs the same update and still needs a check. Production would pass a real host clock implementation. The benchmark loop and its measured key-press path stay as they are. A test should confirm the window reads time from the injected clocks, for example that a status timestamp follows the simulated host clock.